The test-only controls for the COM stub (the DxDiag answer struct and the live-object and unbalanced-init counters) carry an unclear `zn`/`ZNTEST_` naming that doesn't match the rest of the test helpers. Tests should use consistently named controls, e.g. `ComTest_SetDxDiag`, with behaviour unchanged.

Today the stub COM source keeps `s_live`, `s_unbalanced`, `s_answers`, `s_letter` and `s_letter_missing` in an anonymous namespace. It also defines `ZNTEST_ComSetDxDiag`, `ZNTEST_ComLiveObjects` and `ZNTEST_ComUnbalancedInits` at the bottom of the file. The default answers `{false, 9, 0, "c", false, false}` are spelled out twice. Renaming only the header would leave the control functions tangled with the stub. So I move the shared state into a named `com_hooks` namespace, declared through `com_hooks.h`, and initialise `s_answers` from a single `kDefaultDxDiag` constant. The controls can then live outside the stub. `t_inits` stays thread-local and private, because only the stub's CoInitialize bookkeeping needs it.

The setter must keep its semantics. Null restores the defaults (9, 0, "c"). A null `letter` marks the letter missing. The letter string is copied into `s_letter` and the stored pointer cleared, so callers' buffers need not outlive the call. Every caller needs the new names; the boot test's `RendererNameAndDirectXVersion` is one, and others probably exist. A test should pin that resetting with null really restores the defaults and that the counters still report live objects and unbalanced inits.